The test support helpers have grown more machinery than the tests use. There is a widget-label text collector, a loop guard that heap-allocates its timer behind an out-of-line destructor, a config-home guard that tracks an old value and a separate flag, and an HTTP test server with per-connection accessors, a configurable URL path and a hand-written teardown. Several fixtures also carry boilerplate. I want this support code cut down to what the tests actually need, so it is easier to read and maintain, while every test keeps its current behaviour.

In this file, `AnswerNextModal` sets the timer interval separately and then calls `start()`, which can be one `start(10)` call. `VisibleTexts` gathers every non-empty `QLabel` text in a tree. It is probably unused, but I need to search the tests before deleting it and its `QLabel` include. `LoopGuard` keeps its timer in a `std::unique_ptr` only because the header forward-declares `QTimer`. If the header includes `<QTimer>`, I can hold the timer by value, drop the defaulted destructor, and drop the `QTimer` include here. `TempConfigHome` stores the old `XDG_CONFIG_HOME` value plus `hadPrevious_`. A `std::optional<QByteArray>` expresses "was set, with this value" in one member. The destructor then either restores it or unsets the variable, so an originally unset variable stays unset rather than becoming empty.

For `LocalHttpServer`, the tests only seem to look at the first connection. That lets `Received`, `WaitForRequest` and `WaitForEnd` index connection 0, and `Url()` can return the fixed `/Updates/rozovozu.xml` path inline. The explicit destructor disconnects and aborts every socket so their handlers never write into `connections_` after it is gone. Instead of keeping that loop, I declare `server_` last. Members are destroyed in reverse order, so the server and its child sockets go while `connections_` and `answer_` still exist. I will note that in a comment, because reordering those members would bring the problem back.

I also want to drop some fixture boilerplate, namely the `TearDown` overrides that reset the update URL and call `ReleaseDirectives`. Before that, I still need to confirm that `ProgramFixture` or the next test's setup covers this state, because otherwise it could leak between tests. The tests should show that a previously unset `XDG_CONFIG_HOME` is unset again afterwards, that a hung loop still exits with 99, and that the update-check tests still pass against the single-connection server.